Two statements in skingen's main loop are written on one very long line each: the per-image write that picks between BMP and PNG, and the contact-sheet check. They are hard to read and review. Wrap them so they fit the project's line width, with no change in behaviour.

Right now the image loop computes `written` in a single line. It picks `WriteBmp` when `image.spec->path` ends in ".bti" and `WritePng` otherwise. The contact-sheet guard below it also sits on one line. It checks `options.count("contact-sheet")` and then calls `WritePng` on the result of `ComposeContactSheet(painter.Images(), glyphs)`. Both lines run well past a normal line limit. That makes the file awkward to diff and to read side by side. The fix is purely layout. I break the ternary before the colon and line the `WritePng` arm up under the `WriteBmp` arm. I break the `if` condition before the `&&`.

I could pull the condition or the chosen writer into a named local. That would change the structure, though, and could raise questions about evaluation order. The `&&` already short-circuits, so the contact sheet is only composed when the option is present. Wrapping keeps that guarantee exactly. The error messages and the `return 1` paths stay as they are. No test needs to change. A build plus the existing output checks is enough to confirm nothing moved.